The board timing run is hard to use as a benchmark today. It prints human-readable lines only, so a bench script cannot pick up its numbers and compare them against an anchor. It also reports the best of a few runs, which jumps around when other work is running on the machine. The JPEG open is always timed on a made-up page, never on a real scan. The run should give steadier figures, print them in a form the bench script can read, each beside a fitting reference, and optionally time the open on a JPEG the caller supplies.

Right now `Time` runs `body` `calls` times per run, over `runs` runs, and keeps the fastest per-call time in microseconds. `StrokeStep` uses 5 runs of 400 calls. Confirm, the raw hand-off write and the JPEG open each use 5 runs of one call. `RunBoardTimings` takes no arguments and always writes a synthetic 2480x3508 JPEG from `board::testing::MakeJpeg` into the temp folder. Every result goes out through `printf` as prose. A script would have to scrape those lines, and nothing pairs a figure with the value it should be judged against.

The best-of-N is the weak point. On a shared machine the minimum rewards one lucky run, so two sittings disagree. I'll make `Time` collect every run's per-call time, sort them, and return the middle element. With an odd run count that is the true median, so I'm raising the stroke step to 9 runs and the open to 7. The scan timing file gets the same treatment, renaming `BestMs` to `MedianMs` over nine runs, and its header comment needs to say so. For confirm against the raw write, a median of each taken separately still lets load drift between the two blocks skew the ratio. So I'll interleave them: 11 rounds, each doing one `BtnOKClick` and then one `WriteHandOffFile` of the same encoded bytes. Then I sort both vectors and take the median of each. That way both sides see the same conditions.

For machine reading I'll use a shared `PrintFigure(name, value, anchor)` from `Figure.h`, which the DLL-load, soak and seal benches also include. The stroke step on the page is anchored by the step on the default 602x258 board, and undo is anchored the same way. Confirm is anchored by the raw write, all in milliseconds. The open has no in-process anchor, because the bench script times djpeg natively, so I pass 0 and leave a comment. To feed those figures I need the small-board step and undo held in locals instead of computed inline in the `printf`. The human-readable lines stay as they are.

For a real scan, `RunBoardTimings` takes a `const wchar_t* jpegPath`. When it's null the made-up page is used as before. Otherwise the file's bytes go to the same temp path via `ReadFileBytes`. The declaration in the shared header changes to match, with a note that null means a made-up page. The caller in the bench entry point probably needs to pass null or a command-line path, and that still needs a look. A supplied JPEG may not be 2480x3508, so the "open of a 2480x3508 JPEG" label could be wrong. The `Kind()` check still flags a file that didn't open as JPEG.

Edge cases: the median index `size()/2` assumes at least one run, and every call site passes a positive count. `std::sort` needs `<algorithm>`. I should confirm it's included here and not just reaching this file by accident, as the scan file had to add it explicitly. `ReadFileBytes` and `std::filesystem` need their headers available too.

To test, I'd run the bench with and without a JPEG path. Each figure should appear once with a sensible anchor. The open figure should report 0 as its anchor. The kind should print "jpeg" for the supplied file. And the run should still exit cleanly, with the temp files removed.